The helper that turns the in-flight exception into an error number and description has a name that does not say it only works inside a catch block. Combo-index lookup also keeps its own typed handlers, reports any std::exception as out of memory, and lets other exceptions escape. Every handler should share one clearly named translation.

Today ImportTable and GetSourceData catch everything and call currentError() to get an ErrorReport. ImportTable returns the number, description and "\r\n" as a string. GetSourceData returns failedGrid built from the number and moved description. The name currentError reads like a stored error state. It hides that it inspects the exception being handled, so it is only meaningful inside a handler. I want a name that says this, and I am renaming rather than adding an alias so that only one spelling survives.

In this file the output should not change, provided the renamed function behaves exactly as before. I still need to check its declaration and definition. Every other caller has to move too: TableImport::run, CheckSourceData, both handlers in NextValue, and SetComboValueIndex. SetComboValueIndex should switch to catch(...) and use the shared description instead of guessing out of memory. Tests should confirm that ImportTable still returns number + description + "\r\n". They should confirm that GetSourceData gives a failed grid with the same values. For a combo lookup that throws something other than RuntimeError, the test should check that a message is shown and -1 is returned.